When the sound server goes away, the player finds out late. Today it only notices when output fails during playback, and then it keeps re-opening the default output to see whether the server is back. Pressing play while no sink exists gives no clear result. Playback should follow the sound server's sinks. If no sink is available, play should leave the song paused, tell the user once, and start by itself when a sink comes back.

At present the AudioPlayer interface only reports a loss through outputLost(), which fires once playback fails. After that the FFmpeg player polls the system's default Qt audio device every second and emits outputAvailable() the first time one opens. Nothing lets the engine ask ahead of time whether a play() would be heard. So a resume or a new track started while the server is gone goes straight into play() and fails. Polling also guesses at device names, since Qt does not report a server that comes back. I want the player to take sink availability directly from the sound server.

I am adding hasOutput() to the interface. Its default returns true, so the existing players and fakes keep working as they are. The header comments change to match. outputAvailable() is now emitted whenever the server has a sink again, not once after a probe succeeds. hasOutput() is false while the server or every sink is away. The silent output is used only while the program has never had a sink, so a machine with no sound still plays.

On the engine side, startPlayback and resume check hasOutput(). If there is no output, they load the song paused and report the loss once. Repeated resumes, or a new track started while still waiting, must not repeat that notice.

A test should pin down this sequence. With the output away, two resumes followed by playing another track produce exactly one failure notice, leave the state paused on the new track, and make no play() calls. When outputAvailable() is then emitted, playback starts.